Setup's journal cannot yet record Program Manager groups and items, libraries it self-registers, or fonts it adds for the session, so an interrupted run leaves these behind with no undo. The journal needs these three kinds of entry. The undo planner must also check them the way it checks paths, registry roots and INI files, and refuse a journal with a relative library path, a font name that climbs out of its folder or is empty, or a Program Manager group without a name or with a quote in it.

The entry check in CheckEntry validates each kind against what the writer can have produced. It uses IsFullPath for created files and folders and IsIniFile for INI entries. IsIniFile accepts an empty name (the Windows profile), a bare name other than "." or "..", or a full path. A font file takes the same shape, a bare name in the Windows fonts folder or a full path, except that an empty font means nothing. So I split the profile case out. The helper becomes IsBareNameOrFullPath and returns false for empty. The jkIniEntrySet case then permits an empty f[0] explicitly, and jkFontAdded uses the helper as it is. A registered library is always written through FullPath, so jkLibraryRegistered joins the full-path group beside jkFileCreated. For jkProgManEntry the group must be non-empty, though the item may be empty and then means the group itself. Neither group nor item may contain a double quote, because the name ends up inside a quoted Program Manager command and a quote would close it early.

These kinds belong to journal version 3. The reader's version handling and field counts change alongside, probably also the undo plan that carries these entries out. Tests should refuse a relative library, a climbing font, an empty font, a nameless group and a quote-injected group. They should accept a full-path library, both font shapes, and a group with and without an item.